When a template is incomplete, the prompt names only the group for the general data, the CMM constants and the high speed parameters. It never says which field is wrong, while axis rows already list their empty cells. Each of these group lines should name its own faults, such as an empty family or a creator that is too short, so the operator knows what to fix.

Separately, a row whose increment is tiny against its tolerance needs more steps than a run can take. Building the template should refuse that row. The steps preview should give the real count and the limit rather than a clamped number, and OK should show the same text.

Today `MissingData` ORs the conditions of each group and writes one bare line. "General template data" comes out whether the family is blank, the configuration is blank or the creator has fewer than 3 characters. "CMM Constants" and "High speed data collection parameters" work the same way. Only the axis rows loop over their columns and join the captions of the empty cells into "Z - Axis data: Incr., Roll". So the operator gets detail in one place and has to hunt in the others.

I would rather not copy that column loop three more times. I'll write one small helper that takes a group caption and a list of (is-wrong, text) pairs. It returns "   -> caption: a, b\n", or nothing when no pair is wrong. The general data, the constants, the high speed block and each table row all go through it, so every line has the same shape and the row output stays byte-for-byte as before. The weight-factor sub-line still follows its row. For the general data the texts need to be sentences, because a too-short creator is not empty: "Family is empty", "Configuration is empty", "Creator needs at least 3 characters". The constants and parameters use their captions (VMAX, MAX_ACCL, Dwell Time, Duration, Frequency, Filter), in the order they are listed.

The too-many-steps case is in other code. The count probably passes through an int conversion somewhere, which would explain a 2147483647 turning up in the preview. That code still needs a look. I want the preview to read "The Y - Axis would take …" with the real figure and "a run takes at most 100000". `Rebuild` should then return `NoSteps` with exactly that preview as its message, so the dialog and the builder cannot drift apart.

The tests should pin down several things. The creator case expects the new wording. Family set to " " and configuration set to "" must give both faults, comma-joined in order, which also checks that whitespace counts as blank. The mixed-table case expects "CMM Constants: VMAX" and "High speed data collection parameters: Filter" next to the unchanged row lines. A new test sets increment 0.00000001 and tolerance 2 on the Y row. It checks the preview prefix, the absence of 2147483647, `NoSteps`, the message equal to the preview, and the 100000 limit. The editor's dialog test that looks for the bare "General template data" line has to expect the creator text too.